The Bulgarian sentences that the login flow shows when a connection to the NAP server fails are written out again in each test file that checks them. Examples are the server being unreachable, not answering in time, ending the connection, refusing the TLS hello, or failing the agent's certificate check. At least two test files carry their own copies, sometimes as locals inside one test. When the wording changes, every copy has to be found and edited by hand, and a missed copy fails confusingly. The tests should share one definition of each sentence.

Today the refused-certificate login tests define kUnreachable and kServerFailed at namespace scope next to kFileRefused. The connection-failure test also builds its own locals: ended, helloRefused and notTrusted. The "did not answer in time" sentence sits inline in its case. In the other login-flow test file, FailuresLeaveAReasonForTheUser has its own notInTime. ClientKeyWordsTest has yet another unreachable, helloRefused and notTrusted. These are the same user-facing sentences, copied character for character. Even the odd line split in helloRefused, where "на " and "TLS" are broken across literals, is repeated in both files.

The cause is plain duplication. Each test reached for the sentence it needed and pasted it in. Nothing ties the copies to each other or to the wording the product actually shows. If someone edits a sentence in the product and fixes one test, the other copy fails. Worse, two copies could drift apart and each seem authoritative.

I want one test-side header holding the connection wording. The tests include it, and the cases refer to named constants instead of literals. I'm keeping it on the test side rather than pointing tests at the product's own strings. A test that compares the product's output with the product's own constant proves nothing about the wording. A separate, single expected copy still catches an accidental change in the message while keeping only one place to edit. I also won't put it in a shared fixture base class. ClientKeyWordsTest is a plain TEST and not part of the login-flow fixtures, so a header of constants fits both.

In this file, I drop kUnreachable and kServerFailed from the anonymous namespace, along with the locals ended, helloRefused and notTrusted. The cases then use the shared names: kNotInTime for the silent listener, kConnectionEnded for the two cases where the certificate is taken and the connection closed, kHelloRefused for the cipher mismatch, and kServerNotTrusted for the failed server check. kUnreachable stays in use for "closed before TLS", so the shared header has to provide exactly that name. I'll check whether kServerFailed is still used somewhere in this file. If it is, the header needs it too. kFileRefused stays local, since it is about the certificate file, not the connection. eitherWay and the libcurl ERROR-line prefixes also stay as they are.

In the other test file, notInTime goes and the two timeout cases use kNotInTime. In ClientKeyWordsTest, the unreachable, helloRefused and notTrusted locals go too, and the hello-refused cases take kHelloRefused. The certificate-specific sentences there stay inline. I need to watch name clashes. The shared names use the k prefix, and the remaining locals in both files have different names. I'll grep for any other test that still spells these sentences out.

No test behaviour should change. Every case should expect exactly the same text as before. The existing cases already check the wording in Bulgarian against libcurl's words in the ERROR line, and that is what has to keep passing. The point to pin down is that the shared strings match the old literals byte for byte, including the split around "на " and "TLS". So I'll copy them from the existing definitions rather than retype them, and run both test suites.